Platform modules (such as the web engine module) are loaded from a folder found next to the library and used as they come. If a module on disk was built against an older interface, the program calls its entries with the wrong arguments. The loader should refuse a module whose interface does not match, and say why. It should also let the program, or a test, choose which folder modules come from.

Today qvtLoadPlatformModule loads the library with PreventUnloadHint, resolves the entry, and calls it to get a table. It checks only that the table is not null, then caches the library and table under its key. qvtPlatformModuleFolder computes its folder once, from dladdr on qvtLoadPlatformModule. The backend interface has just changed: keepAddressPrivate is gone, and the referrer interceptor is now always installed. A module left over from before would still hand back a table, and any of its entries may now take other arguments. So I add a version argument. The table must begin with an int, which I compare against it. On a mismatch I log the found and expected interface and cache a null table, so the module is refused once and none of its entries is called. Each module's table and each caller still need a look, to put the int first and pass the version.

For the folder, I keep a function-local static QString. When it is not empty, it takes precedence over the dladdr default, and a setter fills it. One open question is whether the cache key covers the folder when the folder is set after a load. Tests should check three things: a mismatched version yields null, a matching one yields the table, and a chosen folder is the one used.